Today the panel gives up on a serial port that fails, for example a USB adapter pulled out and plugged back in. Only a restart brings the port back. A pass also gives the guest no sign at the reader. A caller that reads the readers in a ring can sit on a quiet reader while a card waits at another, and an output command can queue behind a poll. The panel should recover the port on its own, flash the LED and beep on a grant where the reader has them and the settings ask for it, and get the turnstile open sooner.

Right now run() just loops over nextReader() and turn(), and transact() keeps retrying even after the line has failed. That means a dead device looks like every reader missing its replies, and nothing ever reopens it. start() works out the device name as a local variable, so nothing else can use it later. read() waits for this reader's next turn when it has no card: NextPollWait if the reader is online, SilentReaderWait if not. nextReader() sends output commands first and then round-robins polls. bringUp() falls back to the clear whenever the capabilities say there is no secure channel and the settings do not require it.

For the port, I keep the device name as a member, m_device. transact() stops as soon as m_line->failed(), and run() calls a recovery step after any turn that leaves the line failed. That step logs m_serial.lastError(), closes the port, and marks every reader offline with the reason "port lost". markOffline() takes the reason as a parameter whose default keeps today's "no reply". It also takes m_mutex itself, so I gather the reader pointers under the lock and mark them after releasing it. Then it retries every PortRetry by waiting on m_changed with m_stopping as the predicate, so the destructor is not kept waiting. It logs a failure reason only when it differs from the last one. Once the port opens, it sets every reader's nextAttempt to now. BusLine holds a reference to m_serial, so reopening the same object keeps it. Whether its failed flag clears on reopen still needs a look.

For speed, I don't want to shorten the waits in read(), because a caller in a loop would then spin. Instead, each reader remembers m_cardsQueued from the last time it was read. If a card has arrived anywhere since then, read() returns at once so the caller moves on round the ring. Otherwise it waits as before, and it also wakes on a new card. enqueueCard() sets m_holdFor to the line time of a poll and its ACK (PollExchangeBytes). While that hold lasts, nextReader() keeps the line idle so the caller's output becomes the next frame, and the hold is cleared as soon as an output is picked. The idle time is bounded by a poll the card would otherwise have waited behind. A card dropped because the queue is full sets no hold.

For grant feedback, bringUp() records hasLed and hasBuzzer from the capabilities. When an output is ACKed without a security failure and the reader is ready, I queue the LED and the buzzer commands, each subject to its setting and the capability. nextReader() serves these after outputs but before polls. A new sendSignal() sends GrantSignal::led(pulseMs) or GrantSignal::beep(), and counts a missing reply towards going offline. Sequence and encryption NAKs go through handleReply(), and any other NAK is logged. markOffline() and refuse() drop any queued signals.

While I am in bringUp(), a reader with a key in osdp.ini should always go through the secure channel, whatever its capabilities claim. So the clear fallback applies only when there is no key. If the handshake fails, the refusal message notes that the reader claimed to have no secure channel.

Tests should cover these cases. A serial failure takes every reader offline with "port lost", the port reopens, and the readers come back, all while the destructor can still stop a recovery in progress. read() on a quiet reader returns at once after a card at another. After a card, the output frame comes before the next poll. The LED and then the beep follow an ACKed output, and are not sent when the capabilities lack them or the settings turn them off. A keyed reader that claims no secure channel still does the handshake, or is refused with the note.